The t-z curves along a pile are read between its layer's depth points: d below the top, the middle, and d above the bottom. When a pile's tips sit inside a deep layer whose side friction grows with depth, as in sand, the generated axial load-displacement curve changes with how far that layer reaches below the tips. The result changes even though the soil at the pile is the same. Nothing tells the user about this today. The echo and the run log should warn about such a curve, name the layer, and give the depths at which splitting the layer removes the dependence. A curve whose side friction is given directly in the profile should not be warned.

Today AXPOINTS places three depth points per layer, and the load-transfer march interpolates side friction between them. A constant friction, such as the 5 psi given for a driven pile in clay, reads the same between any two points. A sand friction estimated from overburden grows with depth, though. If the layer's bottom sits far below the tips, the middle point also moves far down, and the pile reads friction that belongs well below itself. I plan to let AXPOINTS take an optional split coordinate, kNoSplit by default, that treats a layer as two layers meeting there. I also plan to expose LSMARCH so a new LSREACH can compare a branch marched with the layer as given against the same layer split near the tips. The result goes into a record holding warn, diff, layer, tip, below and upto. I prefer measuring the real change in the curve to a plain geometric rule on layer thickness, because a rule like that would also flag constant-friction layers, where splitting changes nothing.

table_h then computes the record once per curve, reuses it for rows with the same property, head depth, free length and batter, and calls the warning after each curve block. The unit test should pin that the clay pile gives no warning with a diff below 1e-9. For sand with a 24000 in bottom, it should pin a warning with diff above 1, layer 1, tip 600, below equal to the layer's middle point (d + 24000)/2, and an upper split bound between 600 and 720.